At startup the reader never applies a reading scheme, so whatever the default scheme specifies (voice and related reading settings) is ignored until the user acts. The app should load the default scheme from its program folder automatically at launch, so users get its settings immediately.

Right now InitInstance checks for installed voices. It offers the updater when there are none, and otherwise calls FixLanguageVoiceSettings to repair the language and voice settings. Then it builds CReaderFeatures so the document, tag and reading features can hook in before the window is set up. Nothing in that sequence picks a scheme, so the settings never carry one. I'll set settings.schemePath to settings.programFolder plus "schemes/Default.sch" and call LoadScheme on it.

Placement matters. The scheme names a voice, so loading it before the voice list exists or before FixLanguageVoiceSettings runs could leave it pointing at something uninstalled. Loading it before CReaderFeatures also means the features and window set-up see the scheme's values. I'll leave a comment explaining that ordering.

On the no-voice path I skip the load entirely. LoadScheme probably lives in the new schemefile module and still needs a look for how it handles a missing or malformed file. It should fall back quietly rather than abort startup. A test should show that a scheme voice which isn't installed resolves to its fallback, and that a missing Default.sch still starts the app.